Today the console server writes each event-log line straight to stdout and flushes it there. If whoever reads that output stops reading, the writes can stall the server's ticks and hold up every station. Log output should never delay service. When stdout cannot keep up, lines should wait only within a bound, and past that they should be dropped and counted.

Right now ConsoleFrontEnd::append_log_line does an fwrite of the line to stdout, then an fputc of a newline, then an fflush. All of that runs on the thread that runs the tick. If stdout is a pipe to a reader that has stopped, the flush blocks and the whole server stops with it. I want the front end to give each line to a LogWriter built over STDOUT_FILENO. That writer keeps lines waiting within a bound and drops and counts the ones past it, so append_log_line returns without waiting on the reader.

I'll pass the writer in by reference through an explicit constructor rather than have the front end own it. That way main decides which descriptor to use and how long the writer lives. main also has to build the LogWriter before the front end, and the file's comment should say this path never blocks a tick. clear_log and the timer are untouched. A test should fill a pipe that nobody reads, then check that append_log_line still returns, that the lines past the bound are counted, and that the lines inside the bound still come out in order once the reader drains the pipe.